When a skin object is loaded from its binary form, the loader accepts any component name. A name with spaces, a leading digit, a backslash or non-ASCII bytes loads without complaint. The text form can only write identifier names, so that skin then cannot be saved as text. Such records should fail to load with a clear error naming the bad name.

ReadSkinObject reads a component through ReadComponentBinary or ReadComponentText and then creates the object with CreateSkinObject. It never looks at component.Name. The text writer can only write identifiers, so a binary record whose name is outside that set gives a live object that cannot round-trip. Checking right after the form parses and before CreateSkinObject keeps the current guarantee that a malformed record adds no empty object. I throw EAppError, which is what the size limits already throw, so callers handle it the same way.

The rule is an ASCII letter or underscore first, then letters, digits or underscores. The empty name must stay valid, because unnamed objects exist. I put the check in its own function and declare it in the header so other code can share the same rule. The message quotes the name using fromLatin1, which turns a high byte into some character rather than failing. The test should reject "a b", "1st", a name with a backslash, and a name with a Latin-1 byte. It should also load "_Face2" with its name intact.